At higher DPI settings (for example 144 or 192), the spin button still lays out its up and down halves at fixed 96-DPI pixel sizes. Beside the scaled edit and its text, it looks tiny and cramped. The halves should scale with the control's DPI, as the other flat controls now do, so the spin edit stays proportioned and usable on high-DPI screens.

Right now TSpinButton::LayoutHalves places the up half at x 0 and the down half at x 10, both 11 pixels wide and as tall as the control. The two halves overlap in column 10. Those numbers only hold at 96 DPI. The project is moving the flat controls onto paint::LookMetrics, which gives per-DPI sizes from the control's Dpi(). So I want the half width and the overlap offset to come from that table, as SpinHalf and SpinHalfOverlap. I won't scale 11 and 10 inline: rounding each separately could break the shared column, and putting both in one table keeps them consistent. The early return while Loading() or while either half is missing stays. The height still passes straight through.

The spin edit's PlaceButton positions this button from its own metrics, the width plus a right margin. The SpinButton width there has to match twice SpinHalf minus the overlap, or the halves will spill out of or leave a gap in the button. A test should load windows at 96, 144 and 192 DPI and check that the halves sit inside the button and the button sits inside its parent.